The zip engine has its own read-only file interface, `zip::InputFile`. It duplicates the random-access input abstraction that shared support code already offers. Its Win32 implementation also repeats file-reading logic that exists elsewhere. Filesystem readers, including the self-extracting stub that reads its own executable, should use the one shared input abstraction so that there is a single read interface to maintain.

Today `zip::FileSystem::openRead` returns a `zip::InputFile`. That interface has only `size()` and `readAt()`, and it returns the count read, or -1 on error. The shared `RandomAccessInput` appears to offer the same pair. So I can delete `InputFile` from the filesystem header, include the shared header, and change `openRead` to return `RandomAccessInput` in the interface and in every implementation. The Win32 filesystem gets a shared `win32::FileInput`, and the memory filesystem gets the shared `MemoryInput`. In this file, `PayloadView` wraps the stub's own executable and reads the settings region as zeros. It only needs its base class, the type of its wrapped member and its constructor parameter retyped, plus the local in `StubArchive::open`. Its offset logic stays the same.

A simple `using InputFile = RandomAccessInput` alias would be less work, but it would keep two names for one thing. The Win32 reader skipped a seek whenever a read followed the previous one, and it avoided `GetFileInformationByHandle` because that call is slow under Wine. I still need to check that the shared reader keeps both of those behaviours. Tests should show that the stub still finds its archive, and that `PayloadView` still reads the settings region as zeros.